Reading a message box's text as plain text, with line breaks where the message has separators, is only possible for the warning dialog. It lives inside shown_warning. Tests for other pages, such as the upcoming output device page, need the same reading for any message box without copying the code.

Right now shown_warning finds the "warndiag" dialog and fetches its XmNmessageString. It then builds an XmParseMapping that inserts a separator wherever a newline pattern appears, and unparses the string to text with that mapping. Last, it frees the mapping, the separator, the text and the string. None of that depends on the dialog being the warning one. So I'm moving it into the helper file next to label_of, as message_text(Widget box), and declaring it in the header with a short comment. That means including Xm/MessageB.h for XmNmessageString. I'll use the existing get<XmString> template rather than a raw XtVaGetValues, and free the string afterward, the same way label_of already does.

shown_warning keeps its own checks: it returns "" when the dialog is missing or unmanaged, and only then delegates. A null result from XmStringUnparse still becomes an empty string. Tests should confirm that a multi-line warning still reads back with newlines between its lines.